When one digit of a big readout reading changes, the window repaints the entire row. That means redrawing every huge glyph on each frame. Only the part of the row that actually changed should be repainted, so that a moving reading stays cheap to follow. The test should confirm the repaint is that narrow.

Right now `follow()` copies the new row into `m_rows` and then calls `update(rowRect(i))`. Any difference, even one last digit, invalidates the full row width, and `paintEvent` then redraws every figure at a very large pixel size. I'll compute the dirty rectangle before overwriting `m_rows[i]`, by comparing the shown text with the next text cell by cell. I'll align both with `firstCellOf` and `m_decimals`, so a value that gains or loses a leading cell still compares correctly. If the colour or visibility differs, the whole row still has to go. If nothing differs, the rectangle is empty. The span runs from the first changed cell to the last one, using `figureLeft` with floor and ceil plus one pixel of slack.

Since glyphs this big are slow to draw, I'll also cache a tile per character and colour. The cache must be cleared in `relayout()` whenever the size changes. The test already checks that the painted height is within one line plus two pixels. It should also check that the width is within one cell plus a small margin when only the final digit changes.